The event search for a window or span recomputes body longitudes at moments it has already looked at. It asks for the same body at the same moment many times: the grid's days, the same day again for every aspect walked through its orb, the hours near a root tried from both brackets, and a pair's rate beside each body's. Each planet also recomputes the Sun of its moment. This repeated theory evaluation wastes time. The search should reuse those values and return numbers identical to the bit. It should also be possible to see how much the reuse saves.

Today the search calls TransitLongitudes for the grid. For roots and rates it calls TransitLongitude and Separation through the BodyAngle and PairAngle closures. Each call converts the moment with ForecastClockOf and runs the theories from scratch. A single Separation does share one SunPosition between its two bodies. Nothing is kept between calls, though, so a moment the search visits repeatedly costs the full Moon, Sun and planet theories every time.

I want a per-search cache object that is passed by reference into Sample, BodyAngle, PairAngle, FindBodyEvents and FindPairEvents. I don't want a global or thread-shared one. Keeping it per search bounds its memory to the moments that search looked at, and it needs no locking. I will key it on the bit pattern of the moment (bit_cast to uint64_t) rather than rounding or interpolating. Only an exactly equal moment hits, so the results match the free functions bit for bit. Each entry holds the forecast clock, the Sun when computed, and a known-bit mask over the ten body longitudes.

To keep the numbers identical, I will restructure the free functions so they all go through one LongitudeWith that takes the Sun by reference, and the cache will use the same helper. Out-of-range bodies must still give NoValue. The Moon must not force a Sun computation. I will count the spared computations, leaving out the Sun's for a planet, and expose the number alongside the count of moments held. A test should check that cached Longitude, Separation and All equal the free functions exactly across bodies and moments, including invalid bodies. It should also check that a repeated query raises Spared without adding a new moment.